Numbers written into rows, such as attributes, sizes, Unix seconds and dates, should be produced as fast as possible, since every row carries several of them. Today only the eighteen-digit dates have a short path. Every other number first has its digits counted and then goes through the full sixteen-digit routine, even a one-digit attribute. That fast routine also depends on the compiler having a 128-bit integer type, so builds without one fall back to slower code. Short numbers should take the cheapest path. The output must stay byte-for-byte the same, and the store-width promise to callers must still hold.

Right now writeDecimal handles an eighteen-digit value with a two-digit pair followed by sixteenDigitText. Everything else calls decimalDigits first. With SSE2 and __int128, any value up to sixteen digits then goes to writeBelowSixteenDigits. That routine builds all sixteen ASCII digits and shifts a 128-bit value right by 8 * (16 - digits). Attributes and most sizes fit in eight digits, yet they pay for the digit count and the whole sixteen-lane conversion. The 128-bit shift also leaves compilers without __int128 on the scalar path.

I want to branch on the value's size, which is cheap and predictable per column, and stop branching on the exact length. Below 10^8, I make the eight digits as byte values 0 to 9 before adding '0'. That means splitting eightDigitBlock into eightDigitValues plus the ASCII add. The lowest nonzero bit of that word then lies in the first significant digit's byte, so countr_zero / 8 gives the leading zeros directly. I OR in bit 56 so zero still keeps its last digit and prints "0" with length 1. I shift the ASCII word right by that many bytes, store it with one 8-byte write and return out + 8 - zeros.

For nine or ten digits, the Unix seconds of this era, I take high = value / 10^8 and copy two bytes from digitPairs, starting one byte later when high < 10. The stray second byte gets overwritten, because the eight-digit block is stored at out + 2 - one right after. That is at most ten bytes, well inside decimalStoreWidth.

For the rest below 10^16 I count zeros the same way, in sixteenDigitValues, using a movemask of byte compares against zero and countr_one. Since the value is at least 10^8, the first half is nonzero, so there are at most seven leading zeros and the shift stays below 64. That lets two 64-bit shifts replace the __int128 one. The carry term from the high word is written as (high << 1) << (63 - shift) so that a shift of zero never becomes a shift by 64. I also rewrite sixteenDigitValues as the word algorithm done in two 64-bit lanes: divide by 10000 with a 0xd1b71759 multiply, by 100 with mulhi by 5243 and a shift of 3, and by 10 with mulhi by 6592. The helper that built divisor and prefix lanes per half goes away. The eighteen-digit date path and the above-10^16 path keep using sixteenDigitText, now defined as the values plus '0'.

Without SSE2, the scalar fallback only sees values of at least 10^8, so its digits <= 8 branch can go. The digits <= 16 branch always has digits - 8 of at least 1 for storeLeadingBlock. Its callers, probably the CSV value columns, size their room by decimalStoreWidth and maxDigits. Every new path stores at most 16 bytes, or exactly the digits when there are more, so that contract holds unchanged. Still, the callers' room arithmetic deserves a glance.

A test should compare against std::to_chars at every boundary. That means 0, 9, 10, 99999999, 10^8, 999999999, 10^9, 9999999999, 10^10, 10^16 - 1, 10^16, 10^17 - 1, 10^17, 10^18, 10^19 and UINT64_MAX, plus values with internal zeros such as 100000001 and 1000000000000001. It should check the returned end and that nothing is written past out + max(16, digits), using a guarded buffer. It should also run in a build without SSE2 so the scalar branches are covered.